The create-competition window reaches straight into the application's window registry and help system: it calls the start window directly when it closes and opens the help itself. This ties a storage window to app-level windows it shouldn't know about. It should instead announce what happened so the app can wire it up. Separately, the text chosen for a rejected name is worked out in two places, and both should share it.

Today TfrmCrea includes AppWindows, TfrmAvvio and Help. Its guide button calls showHelpTopic(HelpTopicId::Crea) directly, and closeEvent calls appWindows().frmAvvio->showWorking() before hiding. That makes a storage-layer form depend on the app layer, and the start window does the same in reverse for this form. The start window and the candidates form are being changed the same way, so they emit signals such as helpRequested and newCompetitionRequested. I do the same here. The guide lambda emits helpRequested(HelpTopicId::Crea), now capturing this. closeEvent still accepts the event and hides, but it emits closedToStart instead of reaching for frmAvvio. After that the three includes can go. The header needs the two signals declared, and whoever builds the windows has to connect them, closedToStart to the start window's showWorking and helpRequested to showHelpTopic. Otherwise closing the form leaves no window visible.

The nested ternary in imgApplicaClick that picks between kCreateEmptyName, kCreateNameTooLong and kCreateUnusableName matches the one the command-line create command uses. I move it into the catalogue texts header as nameProblemMessage so the two cannot drift apart. A test should check that closing the form emits closedToStart exactly once and that the guide button emits helpRequested with Crea. It should also check the message mapping for Empty, TooLong and any other non-None problem.